Running the tidora GUI with --version or --help does not print anything useful. It always tries to open a window, so it fails on a machine without a display. Users and packagers need these two flags to print the version or a short usage text and exit cleanly, with or without a display.

Right now main builds a QApplication from argc and argv straight away and then calls tidora::InitPictures. Any flag the user passes goes to Qt. That means asking for the version on a headless box or in a packaging script needs a display, which makes no sense for an informational query. The fix is to scan argv by hand before the QApplication is constructed. On --version I print "tidora" followed by TIDORA_VERSION. That macro probably comes from the build system, and I still need to check it is defined for this target. On --help or -h I print a brief usage text that also points to tidora-cli. Both return 0.

I'm not using QCommandLineParser because it needs a QCoreApplication. Creating one just for this seems heavier than a strcmp loop over two flags. I'm not handling anything else. Unknown arguments still go to Qt unchanged, so Qt's own options such as -platform keep working. The first of these flags found in argv wins. A test should run the binary with each flag and no display, and check the output and a zero exit status.